When a skin store is made off the message thread, it waits for the desktop to be made on the message thread. Outside sanitizer builds that wait is capped at two seconds. On a busy machine the desktop can take longer, so the store goes ahead before the desktop exists. The wait should be long enough everywhere and should only guard against a message thread that never answers.

Right now desktopWaitMs is 30000 in ASan or TSan builds and 2000 in all other builds. The old comment argues that only the sanitizer allocator makes the order matter. It also says a short bound stops an unresponsive message thread from holding the host, and that the desktop gets made later once the thread answers. That trade looks wrong to me. Making the desktop can start child processes for the theme and scale queries, and that can take seconds on a loaded machine in any build. A two-second cap lets the store continue without the desktop even when the message thread is working normally. The first store is made before any instance exists, so the thread being waited on is the plug-in's own message thread. I don't expect it to be held by something else, so waiting longer costs little.

I'll drop the preprocessor split and use one 30000 ms value for every build. I'll also reword the comment: the bound now only protects against a thread that never answers. I could keep a separate shorter value for non-sanitizer builds, but that keeps the race I'm trying to remove. The callers that rely on the desktop existing after the wait still need a check, to confirm they behave the same when the wait times out. A test should build a store from a worker thread while the message thread is slow to create the desktop. It should check that the desktop exists afterwards in a non-sanitizer build.